When the database will not open and the settings file has no database key, the error blames only the settings file. A missing settings file, though, is how a shared-key installation starts, and a keyless file may belong to one. Messages should name what is actually likely wrong, and keyless files should mention both possibilities.

Today in openProgram, when openConfiguredDatabase throws NotADb and [db] password is absent, I replace the error with one saying the settings file does not exist, is empty, or has no key. That is wrong for a missing file: a shared-key installation normally has none, so the database file itself is the suspect and the original error should pass through. An empty file is still clearly a damaged settings file and keeps its own message. A file without [db] password may be a genuine shared-key settings file, so I keep the database's own message and append that the default key was used and that, if the kindergarten's database has its own key, the settings file should be restored. I also trim the advice in the unreadable-file and empty-file messages to "restore from backup (key on the recovery sheet)".

In the test, the keyless case no longer fits the shared expectations of the loop, so I take it out. I then check it on its own: exit code 1, an error that names the native path followed by "中没有数据库密钥", and a single Chinese line.